A client can still hold a worker for a long time by sending each head slowly on a kept-alive connection. Every head only has to finish within the head deadline from its own first byte, and the silence before each request is allowed again every time. On top of that, one client address can open connections until every worker and queue slot is taken, which locks other clients out. A kept-alive connection's head waits should be bounded over its whole life. One address should be held to a fair share of connections. When the server is full, a connection idling for its client should give way to a newcomer.

Today `process_and_close_socket` runs the library's connection loop. For every request it builds a fresh `HeadDeadlineStream`, whose deadline is `Clock::now() + pace.headDeadline`. Each head is bounded, but the connection as a whole is not. A client can leave up to the keep-alive timeout of silence, then take nearly the full head deadline to send a head, get its answer, and do it all again until the keep-alive request count runs out. The worker stays tied up the whole time. The task queue is a plain `HttpWorkerPool(MAX_WORKERS, MAX_QUEUED)`, which knows nothing of addresses, so one address can also take every slot.

For the first problem, I want the connection to carry one budget. I'll keep a running `waited` in the loop's closure. It adds the silence since the last answer (tracked with `silentSince`) when the connection becomes readable, and it adds how long the head itself took after processing. The stream then gets the remaining time rather than the full deadline. To measure that, it has to remember when it started and when `headComplete` ran, and report `headWait`. If the head never completed, the wait runs up to now. If nothing is left, the loop returns false. If what is left is shorter than one keep-alive silence, I pass `last` into `process_request` so the answer carries the close. I also set `connectionClosed`, so the client is told instead of being cut off mid-wait. Only time spent waiting on the client counts; handler time does not. A cheaper route would be to just lower the keep-alive timeout or the request count, but that punishes ordinary browsers and still lets each head run the full deadline.

For the share and the eviction, the queue has to know which socket each job serves. The library hands it an opaque `std::function`. Rather than change the library, I run the job once on the enqueuing thread with a thread-local `probedSocket` set. `process_and_close_socket` sees it, records `sock` and returns at once, so `socketOf` learns the descriptor without serving anything. Whether the library's job wrapper does anything else around that call still needs a look, so the probe must stay side-effect free. `setCapacity` installs the `ConnectionQueue` through `new_task_queue` and owns a `ClientConnections` table sized by `perClient`.

The table needs to know which connections are waiting on their client for a head, because those are the ones that may be ended. A connection starts in that state when serving begins. The pre-routing handler in `setHeadHandler` clears it once the head is whole, which is why `currentSocket` joins `currentRequest` as thread-local state. The state is set again after each answer. The socket leaves the table before `drain_and_close_socket`, because the kernel may hand the same number to the next connection at once. To keep that ordering clear, I'm splitting the loop into `serveConnection`.

`RequestLimits::apply` switches to `setCapacity` with a new per-client limit of 32, leaving room for a browser's six connections per host while keeping most slots for others. The `HEAD_DEADLINE_SECONDS` comment and the class comment need updating to say the deadline now covers a connection's heads together. The header also needs `<functional>`, `<memory>` and the table's include.

Tests should cover three cases. Slow heads sent one after another on a kept-alive connection must end after roughly the head deadline, not after many requests. Opening more connections from 127.0.0.1 than its share must not starve anyone. Meanwhile a status client bound to 127.0.0.2 must keep getting timely answers. To support that, the existing watcher gets a shared answer tally and binds to the second address.